The text-table creation command clamps the item count and the row count separately. A script can therefore ask for the maximum items and the maximum rows together and get a huge grid allocated. The combined size should be bounded so that script values can never demand absurd memory.

Right now cmdCreatetextf clamps count to kMaxItems (256) and rows to kMaxRows (100000) on their own. The worst case is about 25.6 million row slots, which is far beyond what any script needs and a large allocation to make on a script's word. The real quantity to cap is items times rows, so I replace kMaxRows with a cell budget, kMaxCells at 1 << 20. Rows are then clamped to kMaxCells divided by count. I use std::max(count, 1) so that a zero item count does not divide by zero. With count 0, rows can go up to the whole budget, which does no harm because no items are created.

A small script is still allowed to have many rows, and a wide table gets proportionally fewer, which is better than lowering both caps. A renderer test that feeds malformed text through print and render should still pass with a small table.